The window program has no way to stop at a chosen frame so its picture can be checked. The desktop build should save frame N as a PNG and exit. The web page, given ?frame=N, should freeze on that frame, leave it on the canvas and report it on the console. This makes rendering reproducible and testable.

The web toolkit's frame() calls idleCallback in a loop, bounded by kIdleMillisPerFrame, and quitProgram does nothing, because a page has no process to exit. To capture on the page I can't write a file, so the frame itself has to be the result. I'll stop the main loop with emscripten_cancel_main_loop and null idleCallback so nothing steps or redraws afterwards. For that, frame() needs a null check, because cancelling may still leave a scheduled tick, and calling a null pointer would trap. The FRAME= line goes through console.info in EM_ASM and not to stdout, because standard output carries only the report lines. I pass the int64 as a double, since EM_ASM can't take a 64-bit integer cleanly. Frame counts stay well inside a double's exact range.

The header declares captureFrame with cstdint and string, so this file includes them too. The desktop toolkit does its own version: it reads back the buffer, writes the PNG and exits. A test should check that a given ?frame=N leaves exactly that frame on the canvas and logs FRAME=N once, with no further idle steps.